The `account password` command reads the new password with its own terminal handling. At a terminal it turns echo off, asks twice, and compares the two entries. Otherwise it takes the first line of standard input. The logic lives inside this one command, so any other command that needs a secret would have to copy it. Interactive secret entry should be shared through the CLI context, so that prompting, hidden input, confirmation and the piped-input case behave the same in every command that asks for one.

Right now this file carries a private `EchoOff` RAII class built on `tcgetattr` and `tcsetattr`, a `readLine` helper that strips a trailing '\r', and `readNewPassword`. That function does two different things. When `context.in()` is not `std::cin`, or stdin is not a tty, it returns one line. Otherwise it prints "new password of <name>: " to `context.err()` and reads with echo off. It then asks "the new password again: ", and if the two entries differ it prints that nothing was changed and returns nullopt. `runAccountPasswordCommand` turns that nullopt into `ExitRefused`. None of this is specific to accounts. It is prompting for a secret, and keeping it here ties terminal details to one command.

I'm moving the behaviour into `CliContext` as `readSecret`, which takes a label. The caller passes "new password of " + name and still gets an optional string back. The command's handling stays as it is: nullopt means refused, and otherwise it continues with the value. That lets me drop the termios and unistd includes and `<iostream>` from this file. `<optional>` stays because the command still holds an optional. I thought about leaving the helpers here and only exposing them, but the context is what owns the in and err streams. The "is this really stdin at a terminal" check depends on those streams, so it belongs with them.

`readSecret` has to keep everything the old function did. The prompt text is the label followed by ": ". It must still confirm by asking twice and refuse on a mismatch with the same message. It must still fall back to a plain line read when input is redirected or a test substitutes the stream. The '\r' must still be stripped. Echo must be restored even on an early return. Tests should pin down two things. When input comes from a supplied stream, the first line is read without prompting and with '\r' trimmed. When a nonexistent account is named, the command refuses before any secret is read.